A workspace file written by another program, whether damaged or hostile, can carry a name that is megabytes long. Every view that shows the name then lays out all of it and holds the main thread for seconds. Views and toasts should show a bounded, clearly cut name, and the stored file should keep the name whole.

Right now WorkspaceRef::name() hands back QString::fromStdString of the whole stored name. An endless name is therefore converted in full and then laid out by the card, the list model's NameRole, the detail sheet and nameOf. I want a single static helper, shownName, that every view path goes through, with nameOf switched from text() to it. It should return the name unchanged up to longestShownName characters. Anything longer gets cut there and ended with "…". I decode only a prefix of 4 × longestShownName + 4 bytes, because UTF‑8 uses at most four bytes per character. If that prefix is the whole string and fits the limit, I return it as it is. If the cut lands after a high surrogate, I step back one so that no half character is left. Toasts::show needs the same cut for its own limit.

The record must keep the name whole. Tests should check that an endless mixed-width name shows as exactly longestShownName + 1 characters, ends with "…", and, without the "…", is a prefix of the real name. They should also check that a name with spaces around it shows unchanged, that the duplicate toast stays bounded, and that committing a draft or closing the sheet leaves the stored name untouched.